When compiling policy sources, there is no way to see where the time goes. Loading, reading sections, per-file checks, merging and the whole-model checks all run together, and files are loaded ahead on a separate thread, so any measurement mixes stages and threads. I want an optional timed mode for the reader, and for the compile built on it. In that mode every stage of the read is measured on the calling thread. The default behaviour stays unchanged. Separately, the reader's internal steps shouldn't be public, because callers only need to read files and get diagnostics.

Today ParseJsonFiles builds a SourceLookahead over the paths. For each path it creates a fresh model, reads the loaded source, validates the file, merges it, and finally validates the whole model. The lookahead loads later files on a separate thread, so any timing taken around this loop would blend load time into section reading. NewFileModel, ValidateJsonFile, MergeJsonFile and ValidateWholeJsonFile are also public, which invites callers to skip the ordering that ParseJsonFiles enforces.

I'll give JsonParser a constructor taking an optional StageTimer pointer, defaulting to null, and store it. The timer goes to SourceLookahead and LoadSource so that loading happens on the calling thread and its stages are timed. The comment I'll write on the constructor promises that, but the lookahead's side of it still needs a look. I'll move the per-file body into a private ReadJsonFile so that each phase can sit in its own TimedStage scope: sections, checks, merge, plus checks around the whole-model validation.

Timing only helps if memory behaves as it would without the timer, so I'll release the source once it has been read and reset the file model right after merging, rather than at scope end. The source now carries its text, because deferred parsing keeps it alive. The step helpers become private, and GetDiagnostics stays public since callers read the fault from it. Failure paths must still return through Fail with the same messages. The compiler side gets a matching optional timer.

Tests should cover several things. Without a timer, results and diagnostics must stay identical. With a timer, each stage must be recorded. A failure in any phase must still leave the fault as the last diagnostic.